When the program is installed, with executables in a bin folder and data under share/tarvo, it looks for its help only in "help" beside the executable. So it reports "Le fichier d'aide est introuvable !" and the help pages never open. It should find the installed help, and a build tree's own help pages should still be found first.

Today the startup code and AideContextuelle each build the help path themselves by gluing RepertoireExecutable(), DossierAide and a page name together. For an installed program that path never exists, because the help lives in the data folder beside the executables' folder, in ../share/tarvo/help/. I'll add one lookup in the Aide header that both callers use. It takes the Fichiers service so the fake filesystem can drive it. It first checks for the table of contents beside the executable, then in the installed folder. If neither has it, it falls back to the folder beside the executable, so the existing "introuvable" check still tests that path.

I normalise the installed path lexically so the help window's title and the messages don't show a "..". Tests should cover three things. A missing help still yields /opt/tarvo/help/index.html plus the message. With an executable in /usr/bin/, the help resolves to /usr/share/tarvo/help/, and context 3200 opens feuille.html there. Pages beside the executable win when both exist.